File names that are not valid UTF-8, such as a Latin-1 "café.txt", are skipped when a folder is scanned, because the listing cannot carry them on. Those files never get converted. A name that contains a line break or another control character reaches the log as it is, so one entry breaks across several lines and the log becomes hard to read. I want every regular file to be listed, checked and sized, whatever bytes its name uses. The log should keep one entry per line and show such names in a readable escaped form.

Today FileUtil::ListFiles turns each readdir name into a string with wxString::FromUTF8. When the bytes are not UTF-8 the result is empty and the entry is skipped. The code's own comment says such a name "cannot be handed on safely". Narrow, which feeds stat and the other calls, goes back through utf8_str, so even a name that was admitted could not round-trip to bytes that aren't UTF-8. WriteLog adds the time to the message and writes it unchanged, so a newline inside a name splits one entry.

The fix is to route paths through the file-system encoding in both directions, with PathFromBytes when reading a name and PathBytes when building a path. A name then keeps its exact bytes, and PathBytes refuses only a name no file can have, such as one with a NUL. The same conversion has to be applied everywhere a path meets the operating system: stat in Platform, xdg-open, chmod, HOME and the executable path. Making the UTF-8 check looser would not work, because a Latin-1 byte would still turn into a different file. For the log, I keep the message's own trailing newline as the line end and pass the rest through ReadableName, so an embedded break shows up as an escape. The grid also needs a renderer for these names.

The test should create four names: one with a stray Latin-1 byte, one with a proper UTF-8 é, one with an embedded \n, and one with \r and \x01. All four must be listed, must exist and must report 11 bytes. Each log line must show the escaped form: \xE9, \n, \r and \x01 escaped, while real UTF-8 stays as it is. The log must end with exactly four lines, each one a complete timestamped entry.